The driver tests fill and read parameter sets through bare slot numbers such as 36, 39, 58, 97 or 101. A reader cannot tell which setting a test configures without looking up the slot table, and a typo in a number still compiles and quietly tests the wrong thing. The tests in this file, and in the other driver and adapter test files, should refer to each slot by its meaningful name. Every scripted byte sequence and expected result must stay exactly the same, so the tests only become easier to read and keep correct.

Right now every test in this file builds an `Orn::ParameterSet` and indexes it with literals. `p[36]` sets the character line width for `printWrapped`, `p[9]` and `p[10]` set the wrap mode and alignment, and `p[39]` sets the pixel line length for `printPicture` and `uploadPicture`. The block in `PrintFormattedText.DefaultsAndEveryByte` is the worst case: it sets `p[58]`, then 97 through 104, then 91, 93 and 94. To understand why the expected bytes come out as `0x14, 0x13, 0x13, 0x2F…`, a reader has to hold that whole mapping in their head. The same habit shows up in the scripted fake's `info` and `getRegister`, in the adapter document and report tests, and in the Tavro info tests.

The driver code probably already addresses these slots through named constants in `Orn::Fptr`, such as `kParamCharLineLength` and `kParamPixelLineLength`. If so, the tests are the only place that still uses raw numbers. I want the tests to use the same vocabulary, so that a test and the code it checks read alike. I'll add a single `using namespace Orn::Fptr;` near the top of each test file, next to the existing using-declarations, with a short comment saying it is there for the slot names. The alternative is to qualify every index as `Orn::Fptr::kParam…`. That would make the dense `PrintFormattedText` block much noisier, and this file already imports other names with plain `using` lines. I also don't want to introduce test-local aliases, because they could drift away from the real table.

The main risk is mapping a number to the wrong name. I must read each constant's value from the definition and not guess from the order. The text attributes show why: slot 91 is `kParamTextAttribute1`, 93 is `kParamTextAttribute4` and 94 is `kParamTextAttribute2`, which is not the order the numbers suggest. Likewise 98 is `kParamRecHeight`, 99 and 100 are `kParamRecSetting1` and `kParamRecSetting2`, 102 is `kParamJrnHeight`, and 103 and 104 are `kParamJrnSetting1` and `kParamJrnSetting2`. Slot 8 is `kParamDeviceFlags`, both in `AddTextField` and in the fake's `info`. Slot 58 is `kParamPrintPurpose`, which `OutOfRangeStationOrFontSendsNothing` treats as the station.

The using-directive pulls in everything in `Orn::Fptr`, including nested namespaces like `Norvex` and `Tavro20`. I need to check that no local helper, `cases` field or anonymous-namespace name collides with something there and becomes ambiguous. Those files use `using namespace norvex_test` and `namespace adapter_test`, so the overlap is worth a compile check in each one.

The same substitution belongs in the other test sources. The scripted adapter fake should fill model, flags, check state, serial, shift-opened, check number, pixel line length and shift number by name, and `getRegister` should write `kParamSumm` and `kParamCharLineLength`. The document and reports adapter tests and the Tavro info and set-mode tests need the same treatment. In the Tavro tests that includes year, serial, device name and user password, and in the reports tests register value and the day, month, year, hour and minute fields. Any leftover bare indices elsewhere in the test tree are worth a search.

No test should change behaviour. The byte vectors passed to `expect`, the expected line lists, the `-6` and `-3` codes and the `finished()` checks all stay exactly as they are. The proof is that the suite passes unchanged, because any mis-mapped name would send different bytes or read an unset slot. The existing assertions that compare full command frames are therefore the right guard, and I won't add new tests just for the renaming.